The shapes-pass test that checks the warning shown for a failing shape builds its expected text at runtime. It calls the same system-message routine the product uses for Excel's error 0x800A03EC and splices in the step number. If that routine's wording drifts, or it returns something different on another machine, the test follows it and still passes, so it cannot catch a wrong message. I want every case to state the exact warning a user sees, written out in full, so the test records the real behaviour.

Today the test AFailedShapeIsReportedWithItsStepAndTheNextOnesAreStillSent pairs each failing member with an int32_t step. For each case it builds the expected warning by joining "Vellumark - AutoShapes Error: ", ComError::SystemMessage(fake::kExcelError), ", ", the step rendered through fake::Utf16(std::to_string(...)), and ", 1. Throw COM error ...". It then compares that string with the single shown message and with rig.debugText. The assertions on the message count, the kMbOk | kMbIconWarning style, Rig.Run(0) returning 0 and the empty records stay as they are.

The weakness is that the middle of the expected string comes from the very function the code under test uses to describe the COM error. If SystemMessage produces the wrong text, both sides are wrong in the same way and the comparison still holds. Formatting the step through std::to_string has the same flaw on a smaller scale. The test only proves that the product concatenates pieces the way the test does. It does not show what the user reads. The same habit appears elsewhere in the suite. The fake-Excel test compares ErrorMessage() against SystemMessage. The A1 address tests rebuild "Failed to get the absolute address: %d, %d." with a helper. The picture-stamp test recomputes seconds since 1 February 2020 with mktime. I am moving all of these to literal expectations, so this test should follow.

For 0x800A03EC the system has no message text. The fake-Excel test will now expect ErrorMessage() to read "Unknown error 0x800A03EC", so that is the fallback wording this test should embed. I will note that fact in a comment above the table so a reader knows why an "Unknown error" phrase appears. I will replace the step field with a std::u16string text field holding the complete warning for each member. The steps are 1182, 1185, 1188, 1191, 1702, 1922, 1926, 1931, 1942, 1971, 2096, 2102 and 2106, running from Shapes.Item through FillFormat.Visible. Each literal needs the matching number and the trailing ", 1. Throw COM error ...".

I considered keeping the int step and writing only the error part literally. That would still leave the number and the separators produced by test-side formatting. Writing the whole string costs some repetition across thirteen rows. In return a reader sees exactly what the dialog says, and a change to any part of the format fails visibly. The loop body then reduces to comparing against c.text, both for shown[0].text and for the one-element debugText vector.

One thing I must get right is that each literal matches its member. A transposed step would make a case fail for the wrong reason, or hide a real mix-up. SCOPED_TRACE(c.member) stays in place, so a mismatch names the member. After this change the test probably no longer needs fake::Utf16 or ComError::SystemMessage, but the rest of the file still needs a look before any include or using declaration is dropped. The later part of the test, covering one shape failing among three under FuncState 2, is untouched.

What the test should pin down is simple. Each listed member's failure produces exactly one OK-plus-warning dialog, and the same text goes to the debugger. That text carries the fixed prefix, the fallback description of 0x800A03EC, the step belonging to that member, and the fixed suffix. No record is sent for the failed shape.